Every stop-word pass in the rule passes builds a full 256 × 16 table of rule lists up front, even though only a handful of first-byte and length pairs ever hold a rule. A long rule set with several stop-word passes therefore pays for thousands of empty lists per pass, in memory and in build time. I want stop-word passes to cost roughly what their rules need, with matching results exactly as they are now.

Today the constructor resizes `byFirstByte` to 256 * 16 vectors for each kStopWords step and files each rule " w " under `first * 16 + (from.size() - 2)`. It also sets a bit in `stopWordLengths[first]`. `RunStopWords` rejects a word longer than 15 bytes or whose length bit is clear, then walks `byFirstByte[first * 16 + w.size()]`. Most of those 4096 vectors stay empty, so the per-step overhead is the vector headers themselves.

My plan is to keep the 16 * b + k addressing but make it a small `std::uint16_t` table, `stopWordGroups`, that points into a `byFirstByte` holding only the lists that exist. While building, the length bit in `stopWordLengths` already says whether a pair has been seen, so the first rule of a pair sets the bit, records the next list index and appends an empty list. Every rule then pushes into its group, which keeps the rules in their original order. That is cheaper than a hash map and keeps lookup a plain index. The lookup in `RunStopWords` changes only in going through `stopWordGroups`. Entries for unused pairs are left at 0, which would point at a real list, but they are never read because the length-bit check runs first. There are at most 256 * 16 groups, so a uint16 index is enough. The header comment on `byFirstByte` and the new member both need to describe the new scheme.

A test should run a stop-word pass whose words share first bytes and lengths, and some that differ only in length. It should check that the output is unchanged and that rules in one group still fire in their original order.